The VEXOTransport test that kills the broker waits for exactly three state-13 records. The "connection closed by broker" record only appears when the broker's end closes cleanly, so the test can hang or fail. It should wait specifically for the final "connection closed" record.

Today RecordingServiceMonitor::waitForRecords counts records of a given type under mu_ and waits on recorded_ until the count reaches the target. The broker-kill test asks for three type-13 records: connected, closed by broker, closed. The middle one only occurs when the broker's end closes cleanly, so sometimes only two records arrive and the wait runs out its 20-second default. Counting is the wrong question here. What the test really needs is to know that the session's close has been recorded, because after that the recording task has ended and the following onMain call can act as a barrier.

So I'll add a predicate-based wait next to the counting one. It takes the type plus a std::function over a Record and uses the same lock, condition variable and default timeout, returning true once std::any_of finds a record of that type that matches. I'm keeping the predicate general instead of hard-coding a state string, so other tests can match on any userInfo field. The predicate runs under mu_, so the header comment says so, and callers must not re-enter the monitor from it. The header also needs <functional>, and this file needs <algorithm>. The test then matches userInfo "state" == "connection closed", and that has to pass whether or not the broker-closed record is present.